The mirror program's console batch mode ("RPL /BATCH /CONSOLE", or "/BATCH" with no display) starts a bare Qt core application. The monitor program's console mode already uses the project's shared console application setup. The mirror should get the same setup so both headless paths behave alike.

Today, when commandLine.batch holds and either console is requested or desktop::hasDisplay() is false, main builds a plain QCoreApplication and calls mirror::runConsoleMirror with programPath(), std::cout and std::cerr. The monitor already includes common/core/ConsoleApplication.h, so a shared console application type exists. Any setup it does for headless runs probably passes the mirror by. I'd rather reuse that type than copy its setup into the mirror. Keeping the setup in one place stops the two programs from drifting apart.

So I include common/core/ConsoleApplication.h and construct core::ConsoleApplication with argc and argv in place of QCoreApplication. I still need to check that it takes those arguments the same way. The GUI path and the check for no display are unchanged. In the monitor I only move the include into alphabetical order. A test should confirm that "/BATCH /CONSOLE" and "/BATCH" without a display still run once without a window and return runConsoleMirror's exit code.